When a configuration value is refused, the message shows the offending value rounded, so it can read like the very bound it breaks. A negative roughness length of -0.001 is reported as -0.00, and a value just beyond an upper bound of 10 appears as 10.00. Users then cannot see why the value was refused. Refused roughness lengths should appear exactly as written in the file. Out-of-range values should appear precisely enough to tell them apart from the bound.

Today the roughness lambda in ReadKonfText reads the number with in.real and checks it with ModellWert and v < 0. On failure it formats the number with Meldungswert, which evidently rounds to a few decimals, so -0.001 comes out as -0.00. AusserhalbBereich uses the same Meldungswert for its "gefunden" part, so a value only just past a bound prints as the bound itself. For roughness the simplest faithful report is the user's own text. I'll take the token with in.token() and parse it with parse_real into a double. An empty or unparsable token fails with just the field name and the token. A value that is not a model value, or is negative, fails with the range sentence and the token as written. Only then is it cast to Real.

AusserhalbBereich has no token, only a Real. Echoing the text would need every caller changed. Instead I'll show the value as a float in its shortest round-tripping form via float_text. The model reads it in single precision, and a value beyond the bound should stay distinct from it there, so this shows 10.000001 rather than 10.00. Whether every caller really checks its range in single precision still needs a look. Tests should pin -0.001 as a refused roughness, appearing verbatim, and a value just over 10 reported with its full shortest digits. A non-numeric roughness token should be refused with the token quoted.